Cancelling a search over a large archive should take effect promptly. A scan that is told to stop partway through should finish, at most, the block it is reading, report that block's hits, and then stop. A new search, or closing the screen, should also drop any hits the old scan has already passed to the window but not yet shown. Otherwise stale results linger and long scans keep running after the user has moved on.

The existing cancel test only sets the flag before scanArchive starts, on a one-record file, and checks that nothing is reported. That says nothing about a scan cancelled while it runs. The scan probably reads the archive in 4 MiB blocks, so it is natural to check the flag once per block rather than per record. That keeps the inner loop cheap. It also gives a clear rule: whatever block is in hand is finished, and nothing after it is read. I will rewrite the test to pin down exactly that. It writes three blocks' worth of deadline records (perBlock is 4 MiB divided by the record size), all carrying the same note, so every record is a hit. The callback sets cancel on the first hit. The test then expects scan.cancelled to be true and exactly perBlock hits, which is the rest of the first block and none of the second. The pre-start case stays as a second half, reusing the now-set flag and expecting zero hits.

On the GUI side, a scan may already have posted a batch of hits to the window before a new search begins. In the global-search test I will make the test thread sleep briefly before the second search, so something is queued but not yet shown. Then the test checks that only the second search's hits appear, once each. The window must discard results that belong to a superseded search. How it tags them still needs a look.